The settings dialog fills the screen font list and the four printer font lists with two near-identical blocks of loading code. The cache, cancellation and progress logic is written twice, so a fix made to one copy can easily miss the other. There should be one shared path, with no change in behaviour.

Today SettingsDialog::load fills the screen faces and the printer faces the same way. If the cache is complete, it walks the cached names. Otherwise it clears the cache, walks the found names, and keeps those that pass NameAccepted and WritesJapaneseOrLatin, with a printer flag of false or true. Before each name it pumps events, checks KankyoCancel and advances the progress bar. The two copies differ only in the source list, the cache list, that flag and how a name is added to the combo boxes.

I will declare one private member in the header. It takes the found list, the cache by reference, the cached and printer flags, the progress bar as a QPointer, and a std::function that adds a name to the combos. It returns false on cancel, and load then sets KankyoLoadState to 2 as it does now. A member is a better fit than a lambda inside load because it keeps load short. The header needs QPointer and functional. A test should check that cancelling mid-list still stops the load and leaves the state at 2, that a rebuild keeps only accepted names, and that a complete cache is replayed without filtering.